kesgen only accepts 32-bit i386 PE images: it stops with "not a 32-bit PE image" on anything else. We now build x86-64 executables with GCC, and kesgen needs to produce debug information for them too. Those executables are PE32+ images whose code usually sits above 4 GiB, so addresses from the line tables and the COFF symbol table must keep their full width rather than being cut to 32 bits. x86-64 function names have no leading underscore and should read correctly. i386 output must stay as it is, and images whose machine and PE format disagree should still be rejected.

Today `BuildModel` rejects any image with `Pe32Plus` set. Below that check, everything assumes 32-bit addresses. `LineRow::Address` and `CoffFunction::Address` are `uint32_t`. The `emit` lambda in `ReadProgram` casts the line program's address to `uint32_t`. `ReadCoffFunctions` truncates `ImageBase + VirtualAddress + value`. `FunctionLines` works on `uint32_t` starts, ends, pieces and points throughout. Dropping the format check alone would not be enough: an image based at 0x140000000 would have every address silently cut down, and functions and line rows would land in the wrong places.

The code suggests one alternative: keep 32-bit values and store offsets from the image base, since `CodeOffset` already works in offsets. But line rows, inlined-call ranges and COFF values all arrive as absolute addresses, and the model's bounds and `SetBounds` take the image base. Converting at every boundary would spread the base arithmetic around and risk mixing the two kinds of value. I would rather widen the address type end to end: `LineRow`, `CoffFunction`, the `FunctionLines` signature and its internals, the comparator lambdas, and the sequence bounds in `BuildModel`. `TMapFile` is being widened to match, taking a `uint64_t` instance and bounds and returning a `uint64_t` from `CodeAddress`. `CodeOffset` still returns a 32-bit offset, because code lies within 4 GiB of its base in both kinds of image.

Segment lengths are different. `AddSegment` probably still takes a 32-bit length, and no real function is longer than 4 GiB. So I keep the length narrow, and where `fe - fs` exceeds `UINT32_MAX` I skip that function as a damaged table instead of letting the length wrap. That check has to happen before the segment is added and before the unit is counted, so a broken entry leaves no partial trace.

The image check itself becomes stricter. I accept i386 only when the image is PE32 and x86-64 only when it is PE32+, and I reject every other machine. That catches images where the machine field and the optional header disagree. The error message should name both accepted forms. `SetBounds` now records `pe.Machine`, which the model's container header probably stores in a new version.

Names differ between the two machines. The i386 COFF table puts an underscore before every symbol, which is why `ReadableFunctionName` gets `SymbolSource::CoffTable`. On x86-64 GCC adds no prefix, so stripping one would cut the first character off real names. I choose `SymbolSource::Plain` when the image is `Pe32Plus` and keep `CoffTable` otherwise, so i386 output does not change.

Tests should pin down the following. `FunctionLines` results carry `uint64_t` addresses. Code ranges read from 8-byte-address units above 4 GiB come out exact, for DWARF 4 `.debug_ranges` (including a base-selection entry of all ones) and for DWARF 5 `.debug_rnglists` (start-length, base-address and offset-pair entries). An i386 unit whose function would run past 32 bits is handled without wrapping. The existing i386 expectations, such as several rows at one address and overlapping calls, must keep passing with the wider pair type. It is also worth checking that a PE32+ image with an i386 machine field is refused, and that x86-64 names keep their first character.